When the tray shell supports balloons, the notification icon hands a balloon notice to the shell and forgets it. If the shell answers later that it could not show the notice, the user never sees it. That is a silent loss of messages such as new-mail alerts.

Wanted: after such a refusal, the component shows its own balloon instead. It must have the same text, title, kind and display time, and point at the icon. If the icon has already been destroyed when the refusal arrives, nothing should appear. Ordinary icon updates, such as a hint change, must not trigger this fallback.

Separately, only angle brackets and ampersands should make notice text count as markup. Apostrophes, quotes, semicolons and percent signs should not.

Today `ShowBalloonHint` goes one of two ways. If the shell supports balloons, it converts the timeout to milliseconds, clamps it into a 32-bit value, calls `UpdateNotifyData`, sends the data with `shell_->Modify`, clears `BalloonText` and returns. Otherwise it falls through to code that draws its own balloon near the icon. Once `Modify` returns, there is no route back from the shell. A notification the desktop rejects asynchronously just disappears.

I will split the own-balloon drawing into a separate `ShowOwnBalloon(Text, Title, Kind, Timeout)`. The non-shell path calls it directly. The shell path gives the notify data a callback the shell can invoke when it reports failure, which means `TNotifyIconData` gains a `BalloonRefused` function member. The callback captures the original text, title, kind and timeout by value, not reading them from the icon later. `BalloonText` is cleared right after sending, and later updates may change the icon's state. Capturing the raw `Timeout` in seconds lets the own-balloon path apply its usual clamping and conversion. The test should then see 30 seconds become a duration of 30000.

Lifetime is the main edge case. The shell may answer after the `TNotificationIcon` is gone, so the callback holds a `QPointer` to the icon and does nothing if it is null. A second test will grab the callback, destroy the icon, call the callback, and assert that no balloon is running. I will also set `BalloonRefused` only around the `Modify` call and reset it to null afterwards. That way later plain updates such as `SetHint` carry no callback, either in what the shell receives or in `NotifyData()`. Leaving it set would let a stale refusal resurrect an old notice.

The shell side still needs a look. Whatever sends the desktop notification must call `BalloonRefused` when the notification cannot be shown. I have to check it copies the function out of the data, because the icon clears its own copy straight after `Modify`. Text handling belongs there too. The shell probably decides whether to pass the text as markup, and ordinary punctuation like "You've got mail !" must not be treated as markup. A direct test of `HoldsMarkup` will pin that down: only `<`, `>` and `&` count, while quotes, apostrophes, semicolons and percent signs do not.

The main test will set a tray geometry of 600,570 sized 22×22 and show a balloon through the shell. It asserts that nothing is drawn locally at first. It then invokes the saved refusal and expects exactly one running `TBalloonHint` with matching text, title, kind and duration, positioned at 610,570. Finally it cancels all balloons so later tests start clean.